When a download fails partway (the connection drops, the server aborts, or we give up waiting), the local file it was replacing is already truncated and half-written, so the user loses the good copy they had. A failed download should leave the existing local file exactly as it was. Only a completed transfer should replace it. It should keep the old file's permissions, and downloads to devices should still work as before.

Today the download path opens the target directly for writing, so the old contents are gone the moment the transfer starts. I want the process layer to hand back a stream on a new file in the same folder and record its name in part. It also records a place, which is the target or, for a symbolic link on POSIX, the file the link names. The caller then puts that file in place of the target only after success. Writing in the same folder keeps the final step a rename, not a copy, so on POSIX it is rename and on Windows MoveFileEx with replace. A device, pipe or directory target, a dangling link, or a folder that refuses a new file falls back to opening the target as ever, with part left empty so the caller knows there is nothing to place.

Beside this, the header gains a monotonic tick count. The abort path needs it to bound draining the data connection within one overall wait instead of looping forever. Callers elsewhere still need a look to use part and place and to delete part on failure. A test should pin down that a failed RETR leaves the original bytes and mode intact, and that a download to a device still writes.